A nil element, or an element whose type has empty content, currently passes validation when it holds only white space. The specification (cvc-complex-type.2.1, cvc-elt.3.3.1) forbids any character in such elements, white space included. The validator should report this instead of silently accepting it.

Right now a Frame tracks text in one of two ways. When `keep_text` is set, `add_text` appends the piece and returns npos, and `holds_content` later asks whether the trimmed text is non-empty. When it is not set, `add_text` trims each piece until one holds something besides white space, and records `has_content` along with an offset for the line. Both paths ignore white space. That is correct for element-only content. It is wrong for a nil element or for a type with empty content, where any character at all counts as content. Comments alone should still leave the element clean.

I'm adding a `no_characters` flag to Frame. `start` sets it to `nil || content.empty`, and `content_kind` has to work out `empty` from the Empty content type. The flag has to be reset in `FrameStack::push`. In `add_text` I still append when keeping text, but with the flag set, the first non-empty piece sets `has_content` and returns offset 0. `holds_content` then relies on `has_content` whenever the flag is set.

Tests should check four cases:
- A nil element with only white space is reported.
- An empty element with white space is reported.
- A nil element holding only a comment passes.
- Element-only content with white space still passes.